File and folder names that contain spaces, including trailing spaces, or non-ASCII letters such as "café" do not survive a trip through the FTP client. Creating, entering, storing, dating and listing such paths should preserve the exact name, byte for byte. Users routinely have names like these.

The test server records each incoming command through AddCommand, which currently calls trimmed() on the line. That strips leading and trailing whitespace, so a directory like "café folder " loses its trailing space before the command is handled, and the name on disk or in the reply no longer matches what the client sent. The fix is to remove only the line terminator, chopping trailing '\n' and '\r', and leave every other character intact. I don't want to trim selectively or quote names, because FTP arguments run to the end of the line and a trailing space is a legitimate part of a path.

The test should pin the full round trip. It makes and enters "/café folder ", stores "price list %20.txt", and checks that FileDate finds the file. The listing must hold exactly that one name, and the file must exist on disk under the exact path with its content. The "%20" catches any URL-style encoding by mistake, and the é catches any encoding that is not UTF-8. The client side still needs a look to confirm it doesn't trim or re-encode arguments either.